The dialog script statement has three behaviours that nothing tests, so nothing keeps them working. When Escape drops an edit in progress, the field should show its committed value again, not the discarded text. A list box bound through SelIdx should open with that entry chosen, or with none when the index is 0, and keep the user's new choice. A numeric field with a spinner (DNum) should step to the next round number rather than add a fixed amount. Scripts rely on what the dialog shows and returns, so each of these needs a test.

The test harness drives a dialog by queuing Key entries. The hook takes them one at a time and turns each into a keystroke or, when click is set, into a BM_CLICK on that control. I can check what the script variables hold after the run, but I cannot see what the dialog shows while it is open. The Escape case needs exactly that. After the first Escape the field should show its value again, here 3.5 in control 1004 (probably the field bound to X). By the end the run has closed and the field is gone.

So I'll add a third kind of queued entry, a probe. It holds a std::function taking the dialog's HWND. The hook calls it, then posts typenow again so the next queued key still gets sent. A small shown(dialog, id) reads a control's text with GetWindowTextA. I prefer this to a separate way of peeking into the dialog from outside: the probe runs at a chosen point in the sequence, on the dialog's own thread, with no change to how keys are fed. Key gains a member; click() spells out the new field, though press() shows it need not, and probe() fills it.

For the list box, one script with the SelIdx value swapped in covers the cases. Index 2 with no answer queued returns C as Green, K as 2 and stop 120. Index 0 leaves C as '?'. Pressing Down and then Return from index 2 gives Blue, K=3 and stop -1. The index-0 case matters because choosing nothing must leave the bound text unchanged.

For the spinner I pin three points. Up from 12.34 gives 20. Up from 0 gives 0.1. Two Downs from 10 give 8. So the step depends on the value's size and snaps to a round number; zero and a value already round are the edges worth holding. While in the dialog code I'll also drop constants that look unused (typeliteral, ws::autovscroll, ws::border) once I've confirmed nothing refers to them.